When one intersection candidate has two curve crossings inside the same grid cell, the run reports both under the candidate's own number, "intersection 1". Each report carries every reaction of the candidate, and its stability is judged against the candidate's whole phase set. The second crossing should be its own point: it should take the next free intersection number and list only the reactions whose curves actually pass through it. Each point's stability should come from those reactions alone. Without this, the results file misreports which reactions meet where and repeats point numbers.

Right now Searchcandidate loads the candidate's reaction list from Ir and Nir, refines each crossing it finds, and prints every point in the window through Printheaderptx under w.Kint. That number is always the candidate's k. Stability comes from Istable(k, ...), which reads (*Ibit)[k], the phase set of the whole candidate. Every reaction in the candidate's list is then marked Involved. So when the candidate's curves cross twice in one cell, the two points get the same number and the same reaction list, and the first crossing's header is wrong too if some curve misses it.

The fix belongs in Searchcandidate. Once a point has converged, I keep only the two reactions it was refined on (Ia, Ib) and the ones Through accepts at Xother and Xcalc. The first point keeps the candidate number; every later one takes ++w.Lastnumber. Istable gets an overload that takes a Phaseset2, so stability is judged on the union of the remaining reactions' Rbit. The old Istable(k, ...) becomes a thin wrapper around it.

I could instead split the candidate into new Ir/Nir entries, but that would disturb the candidate numbering and the bookkeeping the search loop relies on. A point that has not converged keeps the full list, since Through means nothing there. I have to save Nrint, Rint and Rcoef before narrowing the list and restore them afterwards, along with Kint. Otherwise the crossings still to come in this candidate would be searched with the narrowed list. The reaction pair for Intersectionptx also has to be read before the list is compacted.

The test builds straight curves a, b and an added d that runs parallel to a, with d in reaction 4. Candidate 1 holds reactions 1, 2 and 4. The reference script puts a×b at about 720 K and 4.2 kbar and b×d at about 752 K and 3.72 kbar. The test should pin down that "intersection 1 involving o,a,b" comes before "intersection 2 involving o,b,d" and that number 1 appears only once. It should check the printed P and T lines (4.2 kbar and 447 °C, 3.7 kbar and 479 °C) and that no "finding the intersection" message appears. It should also check that o = c is listed as not involved while o = d is not.